When the keyframe interval is meant to follow the source's frame rate, the tool has nothing to work from, because the source probe reports only the duration, stream kinds and picture size of the first video stream. The probe should also report that stream's frame rate, and this should be the rate the frames actually have. Some containers, MPEG program streams for one, report a nominal rate twice the real one.

At present `MediaProbe::parse` reads the `default=noprint_wrappers=1` output line by line. For the first video stream it picks up only `width` and `height`, and `probeArguments` for `ProbeOf::Source` asks ffprobe for only `codec_type,width,height` plus the duration. I will add `avg_frame_rate` and `r_frame_rate` to the requested stream entries. I will parse both with `parseFrameRate`, guarded by `inFirstVideo` in the same way as the size, so that a later stream's rate never overwrites the first one. I will prefer the average rate and fall back to the nominal rate only when the average is missing, because the nominal rate is a guess that some containers double. I am assuming `parseFrameRate` returns empty for unusable values such as "0/0", so that the fallback applies; that still needs a look. The header gains `frameRate` and a `facts()` accessor, and the comment on the probe arguments needs updating to match.

Tests should cover several cases. The average rate should win when both are present and differ, for example 25/1 against 50/1. The nominal rate should be used when the average is unusable. A second video stream's rates should be ignored. The Result probe arguments should not change.